Some RTF readers treat a \plain as resetting the text that came before it. With the current output, documents from this writer come out with earlier runs lost or misformatted in those readers. Every run should read correctly in any reader, and a run with automatic colour should carry no colour control.

Today AppendRun emits each run as a bare \plain followed by \f, \fs, \cf and the style controls, then the text, all at paragraph level. It always writes \cf, using 0 when the format has no colour. Since the colour table's first entry is empty, 0 means automatic. A reader that lets \plain act back on the text before it mangles the preceding run. The cure is to make each run its own group by opening with a brace before \plain and closing one after the text. Formatting then stays scoped to the run, whatever the reader does with \plain.

Inside a fresh group, \plain already leaves the colour automatic, so I write \cf only when f.Color is set. That drops the redundant \cf0. Escaped braces in the text keep their backslash, so they can't unbalance the group. \tab and \line stay inside the run. The doc comment should be updated to match.

Tests should pin the braces around each run, \cf present only with a colour, and \par after the run's closing brace.